When a gauge is added to the register from the Add dialog with the active window's thread, the Class field always starts at W for setting plugs and X for plugs and rings. For an ISO metric (M) thread, the thread's gauge pages give every gauge ISO 1502, so the register proposes the wrong class and the user has to correct it by hand. The dialog should start with the same class the thread's pages would use. It should follow the member choice and the "with thread" checkbox as they change.

Today the Add dialog reduces the active record to a bool, `active`, which decides whether the "With the active window's thread" checkbox is checked and enabled. Its member combo sets the class through `DefaultClassOf(member)`, and that function knows nothing about the thread. The handler is connected only to `currentIndexChanged`. So the class never depends on the thread type, and the initial class is whatever the combo starts on, not something computed. I am giving `DefaultClassOf` an `isoMetricThread` flag that defaults to false, so other callers keep their behaviour. When the flag is set it returns `GaugeClass::Iso1502`.

In the dialog I keep the `TTInfo*` from `links_.activeRecord` instead of only its truth value. I test `rec->ExtThd.TypeCode == kTypeM`, which needs the thread_record and thread_types headers. The flag passed in is that test combined with `withThread->isChecked()`, because with the box unchecked the gauge is added without a thread and the old defaults apply. The same lambda handles member changes and checkbox toggles, and I call it once so the starting class is right. Edge cases: with no active window, `rec` is null, the checkbox is disabled, and the class falls back to W or X. Unticking the box on an M thread should put back W or X. A test should check Iso1502 for every member on an M thread with the box ticked, the fallback once it is unticked, and the default when there is no record.